Several test, benchmark and helper sources have lines well past the project's column width: long loops, function signatures, braced test-table rows, SCOPED_TRACE messages, benchmark labels and lambdas. They are hard to read in side-by-side review, and running the formatter over the tree produces a lot of unrelated churn. Anyone who touches these files inherits that noise in their own change. I want these files to match the formatter's output, with no change in behaviour, so future edits show only real changes and a format check comes back clean.

In this planner test file, a few lines run past the width the rest of the project keeps to. They include the loop in PlanOnce that walks parent pointers back from planner.result and inserts each cell at the front of run.cells, the Filled signature with its defaulted cells and cellValue parameters, several rows of the hand-checked path table in FindsTheHandCheckedPaths, and, in MatchesTheReferenceOnRandomGrids, the Request call and the SCOPED_TRACE message. None of this is a bug. The code compiles and the tests check what they should. But the overlong lines are exactly the ones a formatter pass would rewrite, so any later edit nearby would pick up that reshuffling as noise.

I'll run the formatter and accept its output instead of wrapping lines by hand. Hand wrapping would look tidier in a couple of table rows, where keeping the expected-cells list and the two trailing numbers together reads better. It would not survive the next formatter run, though, and the point is for the tree to be a fixed point of the tool. The same pass touches the benchmark's Label and RunPlanner, the node hash table iterator test, FindPathFromInts, the lambda in ReferenceAStar, and the FindPathGrid tests. It is one mechanical reformat, not a set of local choices.

One thing will look odd in review. When a braced initializer row doesn't fit, the formatter puts every element on its own line. So "ties w.5", "around a wall" and "greedy straight" become eleven-line entries. "ties w1" sits right next to "ties w.5" and is one character shorter, so it probably lands exactly at the limit and stays on one line. The table ends up uneven. I could add a trailing comma or wrap the table in format-off guards to keep the rows aligned. That would be a style decision layered on top of a pure reformat, so I'll leave it for a separate discussion if anyone cares.

The semantics must not move at all. The parent-pointer loop still builds run.cells in start-to-goal order. Filled keeps the same parameters and defaults. The Request arguments, including weights[i % 5], and the diagonalCost and diagonalMoves settings derived from i, are untouched. The trace message carries the same text. In the benchmark, the agrees expression keeps its short-circuit order and compares the same three quantities, including the bit_cast comparison of path cost. The only risk in a reformat like this is a formatter bug, or a stray manual touch, reordering tokens. I'll read the result as a whitespace-only change to confirm that.

There is nothing else to update. No headers change, no signatures change in a way callers would notice, and no expected values move. The benchmark labels still produce the same strings, because only the line break inside the concatenation changes. Other files in the project that already satisfy the width limit stay as they are.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites pass unchanged: the hand-checked paths with their costs and node counts, the randomized comparison against ReferenceAStar across the scaled-hash and cell-state variants, the hash table iterator test, and the FindPathGrid cases. I'll also confirm that the benchmark still reports agreement rather than hitting its skip path. Finally, a second formatter run over these files should produce no edits, which is the property this work exists to establish.